The toolbar print buttons (the actual-size print button and the "print as on screen" button) do nothing when clicked, even though the matching File menu items work. They should start the same print actions as the menu items, so toolbar users can print.

In AddPrintItems, the Print1 and Print2 menu actions connect their triggered signals to StartPlacedPrint(1) and PrintAsOnScreen(). The tool buttons SpeedButtonPrint1 and SpeedButton24 have no handler at all, so clicking them does nothing. Rather than writing second lambdas that call the same functions, I keep pointers to the two QActions. I connect each button's clicked signal to the action's trigger slot, through toolButtons_ keyed by those names. That way the button and the menu item cannot drift apart, and any later change to a menu item's behaviour applies to its button too. This needs the QToolButton include. It also assumes toolButtons_ already holds both names when AddPrintItems runs, because .at() throws otherwise. I still need to check that ordering.

The test draws a line and presses SpeedButtonPrint1. It expects Mode() to become 7, which is probably the placed-print mode, and a right click on the canvas then backs out of it. Pressing SpeedButton24 should run the as-on-screen print. The test pins down that the printer chooser has been shown twice in total and that the PDF file exists.